The test ClosingNeverWaitsForADialogProgram makes the whole test process a child subreaper and never turns that off. Every later test in the same run then adopts orphaned descendants. The setting should last only as long as this one test, so other tests see normal reaping behaviour.

Today ClosingNeverWaitsForADialogProgram calls prctl(PR_SET_CHILD_SUBREAPER, 1) at the top and nothing restores it. The flag is per-process, so once this test runs, orphans from any later test reparent to the test binary instead of init. That can leave zombies or change what those tests observe. A trailing prctl(..., 0) before the end is not enough. A failing ASSERT returns from the test body early and would skip the reset, which is probably why the dialog test in the other file also needs fixing. There it resets at the end, but only on the normal path.

So I wrap the set and reset in a small local struct: the constructor sets the flag and the destructor clears it. Any exit from the scope, including a fatal assertion, restores the setting. The same struct goes into the PlatformDialogs test, replacing its manual reset. A check worth pinning down is that PR_GET_CHILD_SUBREAPER reads 0 after the test finishes.